Links pulled from prose come out with the wrong tail. Full-width and non-ASCII closing punctuation such as "）", "”", "»", "…" or "！" stays stuck to the end of the link. A link that ends in a bracket it opened itself, like a wiki page "Conficker_(worm)", loses that bracket. Extracted links should end exactly where the link ends.

Today trim_url_candidate strips any run of the ASCII characters "\"'),.>]" from both ends. That fails two ways. Unicode closing punctuation is never recognised, so "）" or "…" stays on the link. And a ")" that closes a "(" inside the link gets stripped as well. Adding more literals to that ASCII set won't scale to full-width forms and curly quotes. I'd rather have the text helpers answer by Unicode class: Pe, Pi, Pf and Po count as closing punctuation. Bidi paired-bracket data tells me which opening bracket a closing one pairs with, so I can keep a closing bracket when the link holds at least as many of its opener.

The header grows is_closing_punctuation, opening_bracket_of (an optional, since most code points close nothing), and is_variation_selector for the U+FE00–U+FE0F and U+E0100–U+E01EF ranges. The trimming then has to decode the last UTF-8 character and loop until it stops. Tests should pin "(worm)" kept, "…" and "）" dropped, an unmatched trailing ")" dropped, and the leading side still trimmed as before.